On Windows, the test helper that starts programs builds its own quoted command line. It has to, because Boost.Process 1.74 drops empty words and the tests pass empty words on purpose. That quoting logic is private to the test support code, though, while the real command-line tools need the same Windows quoting rules. The quoting should exist in one shared place that both tests and tools use, so the two cannot drift apart.

Today the test support file has a Windows-only `Quoted` helper in its anonymous namespace. `Start` uses it to join the program and its words into one string for `bp::cmd`. `Quoted` leaves a word as it is when the word is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in quotes. It doubles any backslashes that come before a quote and escapes the quote, and it doubles trailing backslashes before the closing quote. That is the round trip the C runtime expects, and an empty word comes out as "". The non-Windows path still passes `bp::args(args)` unchanged. The problem is that this logic sits in a test file when the cli layer needs it too. The other change, which moves `closest_name` into `cli/` and calls `cli::DidYouMean`, suggests helpers are being gathered there.

I'm moving the joining into `velkor::cli::WindowsCommandLine(program, args)` in `cli/windows_command_line.h`. `Start` now only passes its result to `bp::cmd`. A test should pin down the edge cases: empty words, words containing quotes, trailing backslashes, backslashes before a quote, and plain words that stay bare. It should ideally split the output with the runtime's own rules and check that the words come back unchanged. The CMake sources for the cli library probably need updating, and test support must link against it.